If a running copy is killed while the filter is the default output, the configured default stays on the filter's name after the filter is gone. The next copy does not take that default over, so the headset is never restored. The next copy should take it over and give the headset back when it ends.

Right now `update` computes `inUse` from `view.current`, or from `configuredName` when there is no current. It only takes the default when that equals `view.headsetNode`. After a killed copy, the configured value names the filter, so `inUse` is the filter name and the keeper returns `std::nullopt`. Even if it did take over, `previous_` would be copied from `view.configured`, which is the filter's own name, so the release would "give back" the filter. I'll detect `configuredName == view.filterNode` as a default left behind by a killed copy. That is the only way the filter's name ends up configured without a live holder, and the headset must have been the default at that time.

In that case the keeper holds anyway and sets `previous_` to `valueNamingNode(view.headsetNode)`. It clears `awaitingEcho_`, because the write only restates what is already configured and no change will echo back. The header comment needs a clause about this. A unit test should start from a view whose current and configured are both the filter, then expect a take naming the filter and a release naming the headset. An end-to-end test should SIGKILL a spawned zrctl, then check that the next copy restores `kHeadset`.